Saving a file in the studio fails when its name is close to the longest name the file system allows. The temporary file made beside it gets a longer name, and creating it fails outright. A path with an embedded NUL byte is quietly cut short, so a different file gets read or written. A write that goes past the process's file-size limit can kill the whole studio. Long names should save normally, NUL-bearing paths should get a clear error, and an oversized write should fail like any other error.

Right now `create_temporary` splits the target into folder and name and builds a sibling called "." + name + "." + a random number + ".tmp". When the name is already near the file system's limit, that result is too long. `open` then fails with an errno other than EEXIST, so the loop returns that error on the first try and the save never happens. The native writer has the same weakness in its own `temporary_name`. Instead of patching each place, I'll have both use one helper, `temporary_name_beside`, that takes the target, a prefix and the random part. It probably shortens the name when the whole would be too long. Here the prefix is "." so the studio keeps its hidden temporary files; the native side passes an empty prefix.

`read_text_file` and `write_text_file` pass `path.c_str()` to the OS, so anything after an embedded NUL is dropped and another file is touched. Both will check for '\0' first and return the shared `kNulInPathText` message rather than an errno string. In the writer this check comes after the empty-path ENOENT check. The writer also calls `ignore_file_size_signal()` before it writes anything. That way, going past the file-size limit should probably come back as an error instead of a fatal signal. The native `write_new_file` needs the same call.

Tests should cover these cases. A target whose name is at the maximum length should save, and its temporary file should stay in the same folder. A path containing a NUL should give the message and leave no file behind. An over-limit write under a lowered file-size limit should fail cleanly.